The panel and group-box tests still read a control's position through the old GetLeft()/GetTop() getters. Those names no longer match the Left()/Top() accessors that the rest of the control API and the other test files now use. The focus test also settles the message loop with a blind pump that runs for an arbitrary stretch instead of draining what is queued. Bring this file in line with the other suites: read positions as Left() and Top(), and let pending messages finish before asserting. The assertions themselves must stay exactly as they are.

Several tests in this file read positions with GetLeft() and GetTop(). These are the right-and-bottom edge test for TFcCustomPanel, the per-style client-area test for the group box, and the docking test that checks where a docked TEdit lands. The accelerator test shows the form, moves focus to an edit outside the box and calls PumpFor() before sending CM_DIALOGCHAR. The other suites are moving to Left()/Top() for position and to PumpIdle() for settling the loop, so this file should follow. The old getters are probably on their way out, and leaving this file behind would likely break its build or at least leave two ways of spelling the same read.

The position change is a mechanical rename. Every GetLeft() becomes Left() and every GetTop() becomes Top(). That includes the compound expressions such as bottom->Top() + bottom->GetHeight(). GetHeight(), GetWidth() and the setters SetWidth, SetHeight and SetBounds keep their names, because the other files still use them. I won't touch them. Left() and Top() sit naturally beside BoundsRect(), Font() and Focused(), which these tests already call.

For the pump, PumpFor() runs the loop for some fixed amount whose exact meaning I don't need to depend on. What the accelerator test actually needs is for SetFocus to take effect, so that WM_SETFOCUS and whatever Focused() relies on have been processed before Perform sends CM_DIALOGCHAR. I could use PumpUntil with a predicate, but there's no single condition to wait for here. The point is only that nothing is left pending. PumpIdle() states that intent directly. The neighbouring tests swap PumpFor(10) and PumpFor(20) for it the same way, so it keeps the suites consistent.

One edge case worries me with PumpIdle: it must actually return when the queue is empty. If showing the form leaves a stream of timer or paint messages, it could wait longer than the fixed pump did. I'll check its implementation rather than assume. The expected result of Perform (1) and the expectation that first ends up focused stay unchanged. If focus had not settled, the test would fail on the focus check, which is the failure I want it to catch.

Beyond this file, every test that still calls GetLeft/GetTop or PumpFor has to move together with it. Otherwise the build or the consistency breaks. The other files I'm touching already do this for the align, links and forms-layout tests. SetTop stays in use elsewhere, so the write side is unaffected.

No new assertions are needed. The tests should keep pinning the same behaviour. A right-aligned panel keeps its right edge as its width shrinks (Left moves by 163) and its Top stays 0. A bottom-aligned panel keeps Top plus Height at the same edge. The group box places an alClient child at the expected Top for each style: h + 8 for banner, 30 with a banner height set, h + 2 for a custom style with a caption, and h for top-line. A docked client sits at Left 5 and Top 14. If any of these change after the rename, the new accessors don't mean what the old ones did. That is exactly what the unchanged expectations will show.